Several GUI test files each carry their own copy of a message handler that silences the offscreen platform's noise about raise(), propagateSizeHints() and keyboard grabbing. Two of them also carry an identical helper that simulates dropping a toolbox object onto a widget. The copies have already drifted: some filter one message, some two, some three. The tests should share one place for both behaviours, so that every test filters the same warnings and simulates drops the same way.

Right now each test's initTestCase installs its own dropRaiseWarnings through qInstallMessageHandler and stores the old handler in a file-local g_previousHandler. The filters differ by file. This one drops all three offscreen messages, one sibling drops only raise(), and another drops raise() and propagateSizeHints(). So a warning that is silenced in one test prints in another for no good reason. One test also reinstalls the handler in the middle of a test body after it builds a frmMenu, so the per-file global is reassigned mid-run. The private dropObject member builds a QMimeData under frmObjects::kObjectMimeType and sends a QDragEnterEvent, then a QDropEvent, at (5,5). It is duplicated word for word in two tests.

I'll move the filter into a shared support header behind one call, ignoreOffscreenWindowWarnings(), that covers all three messages. I'll move the drop simulation into a second support header. The call sites that use dropObject stay as they are, so the shared helper probably needs the same name and argument order. Adding the third message to the narrower tests is harmless, since these are platform limits and not test signals. The shared installer should be safe to call more than once, because the frmMenu test calls it again. It must not end up chaining to itself. After the move, any test that still emits an unrelated warning should keep showing it.